The game and the level editor disagree about which level files they accept. The editor refuses any file whose length is not exactly one level. Save and Play there write over a file that could not be read, without warning and without keeping it. A damaged edited level in the game is not replaced by the shipped level of that number, and the player is not told. Both should judge a file the same way and end with the same field. An unreadable file should be replaced only after the player asks twice, with the old copy kept. A damaged edited level should give way to the shipped one, with a notice.

Today LoadEditorLevel reads the whole file and refuses it whenever the size is not exactly kLevelFileSize. A file with stray bytes after a full level is therefore refused in the editor. The game may well take the same file, since it goes through a different path, playfield.LoadLevelFile. The editor's own CleanField then empties unknown codes, balls off the field and framed empty cells. Nothing ties that logic to what the game does, so the two can drift apart, and the player sees a different level in each.

The root cause is that there are two judges. I would rather not copy CleanField into the game. Instead I keep one judgement on CBoard, LoadJudgedBytes, and have both sides use it. It refuses input shorter than a level, ignores bytes past the level, and empties the cells no level may hold, counting them. ReadLevel builds on it for the game. It reports Loaded, Cleaned, FellBack or Refused, and falls back to the next copy of that name, the shipped level, when the edited copy cannot be read. ReadLevelBytes also reads at most twice a level's size, so a huge file is never read in full.

The editor side needs a guard before it writes over a file it could not read. CEditor::LoadLevel remembers whether the load was refused and puts up a notice. Save then returns a bool. The first Save (or Play, which saves first) on an unreadable file that exists is refused and shows a "save again" notice. The second Save counts as the player's consent: it marks the file damaged, which keeps it beside the new one as a .bad copy, and writes the level. Play must stop when Save refuses, so the game does not start on a level that was never written. A cleaned load also marks the file damaged, so the original survives the first save of the repaired level.

In the game, CGame::LoadLevel reports FellBack with "edited level unreadable" and "shipped level played". A refusal of a file that exists gets only the first notice. The edited file on disk is not touched. CopyLevelIntoFolder should also give up early when the file manager refuses writes.

The edge cases are worth pinning down. One byte more than a level must be Cleaned in both the game and the editor, with an identical field. One byte less, and an empty file, must be Refused in both. Colours out of range and balls in column 9 of a short row must give the same cleaned field on both sides.

The tests follow from that. The existing damaged-file table changes its "long" case to a full level padded to 2000 bytes, which is now Cleaned rather than Refused. That test also ends with the editor on a refused file, so it has to click Save twice before the level is written. A new test loads each case through both the game's ReadLevel and LoadEditorLevel, and compares the outcome and every cell. Another test opens a ten-byte 0xFF file and checks several things: the unreadable notice appears, Play starts no game and leaves the file alone, the second notice asks to save again, and the next Save writes a full level and keeps the old bytes in 2.lvl.bad. A last test mounts the shipped pack and damages the edited 1.lvl. It then starts a new game and checks that the game is not over, that it has the shipped ball count, that both notices show, and that the edited file is unchanged.